The recent-list walk test builds its expected post-edit rows inline, splicing edited entries into copies of the baseline recent rows. This keeps the expected outcome of the recent-list script hidden inside one test body. Other tests and fixtures cannot reuse it, and readers have trouble finding it.

Right now ARecentListViewedEditedSearchedAndAddedToToFinish walks "recent_list.txt" and then declares a local Rows called edited. It keeps kRecentRows[0], [1] and [3], swaps in {"Gudrun", "Lulea"} at the third position, and adds {"Ivar", "Gavle"} at the end. The test then compares that against ListRecords(kData + "list.rtf") and passes it to ExpectRecordsInOrder on MergedDocument(). The expected state is data describing what the recent_list script produces, so it fits better next to kRecentRows as a shared constant, named kEditedRecentRows, than inside one test.

I am moving the definition into the shared fixture data, probably wherever kRecentRows lives. I keep the exact same contents and order so the test still checks the same five records. Both assertions then refer to the constant. The test's behaviour does not change. It should still pin down both the list file contents and the record order in the merged document. I still need to check whether any other file defines an equivalent row set that should use the constant too.